When a music track can't be played, for example a file in the music folder that is not sound at all, the game goes on in silence and never says which file is at fault. Someone who drops their own tracks in has nothing to go on. I want one clear line, captioned "Sound", naming the file in the game's own path form. It should appear once on stderr and once among the messages in the state dump. I also want it pinned down that an MP3 without a LAME tag, as many encoders and players write them, plays whole with its exact length.

Today Mixer::Open calls OpenSoundSource(file) and, if that gives nothing back, returns handle 0 and says nothing. The stream is simply missing. For sound effects shipped with the game that was tolerable. For music a user supplies, it means a bad track disappears without a trace. The decoder already knows why it gave up, but that reason never leaves it.

I'll have OpenSoundSource fill in a reason string. When there is no source and the reason is non-empty, Mixer::Open notes a "Sound" message: "Couldn't play file \"<path>\": <why>.", with the path passed through Cp1257ToUtf8. The message belongs in the mixer rather than the decoders because only the mixer holds the game-side name, such as data\sounds\music\menu.mp3, which is what a user can find and fix. The decoders only see the resolved file.

A missing file leaves the reason empty and stays silent, because whoever asked for it already knows the name. A file that can't be opened but does exist, including a directory named like a sound, must still produce a message. The comment in MixStream also needs correcting: a decoder that stops early now shortens the source, and the stream ends at that point rather than playing silence to the end.

The test builds a content root with three music tracks. The intro is encoded with "--nohist -t", so it has no LAME tag. The menu track is plain text. The game track is a valid sine MP3. After a 30-frame headless run, the dump should hold exactly three sounds, since handle 0 is never listed. The intro's length should be LAME's own decoded frame count plus the 529-frame decoder delay that a decoder without gapless information keeps, times 4 bytes per stereo frame. It should be playing, at position 29 × kStepBytes. The game track should come second. Exactly one "Sound" message should name menu.mp3, and stderr should carry the same line. To support this, MakeMp3 takes lame options, and a LameDecodedFrames helper measures the reference length.